In the site tree view, a unit left stuck in its boot loader after a failed upgrade looks like it is in no trouble. Its result does not show in red the way a failure does. Also, when a run had nothing to upgrade, the summary heading gives a generic verdict. The tree should flag stuck units in red and say plainly when there was nothing to upgrade.

Today `showUnit` colours the Result cell red only when `shown.result == SiteResult::Failed`. The site model now reports a separate result, `SiteResult::LeftInBootLoader`, for a unit whose upgrade died before any page was written, so the unit stays in its loader. That case is worse than a plain failure, because the unit is not running its application. It must be red too, so the failed condition needs to cover both results. The Reason cell already shows the reason text, which now carries the erase error.

`siteSummary` takes its heading from `siteHeading(siteOutcome(bus))`, or "Plan" for a plan-only run. `siteOutcome` now completes a run that planned no upgrades, so a non-plan run that succeeded with `plannedNothing(bus)` gets the generic success heading. I want it to read "Nothing to upgrade", which matches the text report's "nothing to upgrade" verdict. Plan-only runs keep "Plan". I compute the outcome once and reuse it. A failed run with nothing planned, such as a lost port, keeps its failure heading because the idle check requires success. A test should pin down both the red colouring for a boot-loader unit and the idle heading.